Verifying many files with SHA-256 enabled costs noticeably more per file than it should. Each file gets a fresh hash object, and on OpenSSL 3 every initialisation looks the algorithm up again in the providers. With large batches of small files and several worker threads, that setup work adds up. Per-file setup should be cheap when hashing is on. Reported digests must stay exactly as they are now, and a failure on one file, including out of memory, must still be reported while the others go on.

Right now `VerifyOne` takes a `bool sha256`. When it is set, it builds a local `Sha256` for each file, feeds it through the `VerifyInput` callback, and calls `Finish`. So every file pays for `EVP_MD_CTX_new`, two initialisations, and a free. Each worker in `Worker` claims indices from the shared atomic `next`, so one thread handles many files in a row. That makes it natural to keep one hasher per thread. `Finish` already calls `EVP_DigestInit_ex` again after producing the digest, so the object is ready for the next file. I am also changing the hash code to fetch the algorithm once. Together, a thread pays for the context once and the algorithm lookup once per process.

I will pass a `Sha256*` into `VerifyOne`, with null meaning no hashing. `Worker` will hold a `std::unique_ptr<Sha256>` and create it lazily when `sha256` is set, inside the try block, so a failed allocation is caught and reported against that file. The difficult case is an exception in the middle of a file. It may come from `Update`, from the callback, or from `Finish`'s own re-init. The context is then partly fed or uninitialised. So in the catch I reset the pointer, and the next file builds a fresh one. I won't try to repair it in place.

A test should check that several files hashed in one thread give the same digests as files hashed one by one. A test should also check that after a forced failure on one file, the following file's digest is still correct. Files with a file-status error still leave `sha256` empty.